When a LOB is filled from a value and the failure is not a SQL error, for instance running out of memory while copying the bytes, the caller should get code -17 and the exception's own text, "Out of memory". Today every non-SQL failure is reported generically. The blob's earlier contents must stay intact after such a failure.

Right now _Kelvo_Lob_fillFromValue has a single catch-all. It calls CDriver::recordCurrentException with SqlCode::InternalError as a fallback code, so a real SQLError and a platform or memory failure go through the same path. I want to split it. SQLEngine::SQLError keeps its own code through recordCurrentException. Everything else goes to recordCurrentExceptionAs(SqlCode::InternalError, ...), which should probably record -17 together with the exception's message rather than lose that text. I need to include Foundation/SQLError.h for the catch. I also need to check that recordCurrentExceptionAs exists with that argument order.

The test takes a blob that already holds "a\0b". It forces the next allocation to fail through CDriverTesting::failAllocation(1), which needs CDriver/CDriver.h in the test file, and turns the injection off right afterwards. It then checks three things: the return is -17, the last error info has code -17 and message "Out of memory", and the blob still has length 3. The last check pins down that the blob keeps its earlier length when the copy throws.